The kiosk check flags settings files only when they are saved as UTF-8. A settings file saved as UTF-16 (Notepad's "Unicode") passes unflagged, or gets a misleading message, even though the kiosk finds none of its text. The check should name any non-GBK encoding, tell how to resave the file as GBK, and stop reading the garbled sections of a UTF-16 file.

Today ReadSettingsText runs FindUtf8Text on the bytes and reports any problem at its line. It then always builds IniFile from the raw bytes. FindUtf8Text only knows UTF-8 with or without a BOM. For a UTF-16 file the later checks still run over an IniFile that finds no section, because every name the library looks for has a 0 byte in it. That would probably pile up false "missing section" errors after the real cause. I'll switch to FindNotGbkText. It names UTF-16 LE/BE and both UTF-8 forms with save-as-GBK advice, and it gives the position for UTF-8 without BOM.

For UTF-16, detected with FindTextEncoding, I'll leave text.settings empty and not parse it. I won't try to decode UTF-16 into GBK, because the kiosk itself doesn't. UTF-8 files are still parsed, since their ASCII keys read fine. Tests should cover a UTF-16 LE and a BE settings file, each giving exactly one encoding error and no section errors. They should also check that a UTF-8-without-BOM file reports the right line.